The screen geometry is scattered. The client size, the sizes of the interface pictures, the button boxes and the wave's reach are written out as bare numbers, or come from the shell, in many places: window mapping, presenting the back buffer, the fuzzer, the picture generator and the picture tests. When one of these values changes, every copy has to be found and kept in step, and the tests only check numbers that were copied by hand. We want one shared source for these values that drawing, window code, tools and tests all read from. The window-mapping code in particular should take the client size from there.

Right now this window code reads bare ClientWidth and ClientHeight, which are probably declared by the shell header. PictureInWindow uses them as the fallback when Shell.WindowWidth or Shell.WindowHeight is not positive, and it passes them to plat::FitPicture. WindowToClient scales by them using 64-bit products. ClientToWindow uses them in a rounding-up division, and ReadWindowFile uses them as its default width and height before it reads window.ini. The draw code's PresentBackBuffer uses the same values, which ties a low-level module to the shell just to learn the screen size. The generator and the tests repeat 640, 474, 325×115 and similar numbers by hand.

I'm moving the geometry into a base-level header, base/screen_layout.h, under a layout namespace. It holds ClientWidth and ClientHeight, the placements for Logo, Notice, Title, Panel, MessageFrame, ChoiceBox and MenuPage, PointerSize, a Rect type and WaveReach. In this file I include that header and qualify each use as layout::ClientWidth and layout::ClientHeight. The arithmetic stays exactly as it is: the bounds check, the int64_t widening and the ceiling division in ClientToWindow. I keep the shell include, because Shell.WindowWidth, Shell.WindowHeight and ConfigPath still come from there. I could have kept the old global names as aliases, but that leaves two spellings of the same value. A base-level home also lets the draw module drop its shell dependency completely.

The same change is needed elsewhere. The fuzzer's mouse scaling, PresentBackBuffer, the generator's canvases and ButtonBox (which now takes a Rect), and the picture tests should all build their expected sizes from layout. The wave test's column bound becomes 2 * layout::WaveReach. I should still check whether other callers use the old ClientWidth and whether the shell still defines it. The tests should pin down that each interface picture's file matches its layout placement, that the buttons sit where the screens test the pointer, and that the dark margin covers twice the wave reach.